Working a font box on the Formatting bar takes the author out of the text they are editing. They select a word in a text cell and pick a style or size from the box, by a click, by the box's hot key and typing, or by walking the list with the keys. The cell's selection then stops being visible, and the focus stays stuck in the box. The author has to click back into the cell to go on typing, and Escape does nothing to return them. What is wanted: while a box is in use, the selection stays in sight. Once a choice is made, or Escape is pressed with the list closed, the author is back in the same cell, still editing.

Right now the two combo boxes, FFontStyle and FFontSize, are plain toolbar widgets. FontStyleBoxChosen and FontSizeBoxChosen build a QAction carrying the command and hand it to FManager->ApplyStyleConversion, and then they stop. The focus stays in the box. When the box first takes the focus, nothing keeps the cell's selection highlighted. SetInactiveSelection already exists to repaint the inactive highlight on the editor, but the boxes never call it. On top of that, the manager has to treat a move into a font box as a pause in the edit rather than the cell being left.

I'll give the toolbar an event filter on both boxes. On FocusIn, and only in RichTextMode(), it turns on the inactive highlight, so the selection stays visible while the author types or browses the list. Escape is taken by the filter only when the box's view isn't visible. If the list is open, Escape has to keep its usual job of closing the list. A new BackToText helper gives the focus back to FManager->EditorControl(), and both chosen handlers call it after applying the conversion. I guard it: there has to be an editor, EditInProgress() has to be true, and the editor must be visible and enabled. Otherwise the focus would be thrown at a hidden or finished cell. Once the cell has the focus again, its active palette shows the selection.

The highlight has to be undone when editing stops being possible. I'll track it in an FSelectionShown member that SetInactiveSelection keeps up to date. In the branch of UpdateActions where the boxes are disabled and cleared, I'll reset the highlight if it is on. That way a cell left behind doesn't keep the toolbar's colours. Doing the reset there, rather than on FocusOut of the box, matters because focus moving back into the cell shouldn't repaint anything. Outside this toolbar, the control manager needs to mark widgets that keep the edit open while they have the focus. I'll mark both boxes with KeepTextEditWhileFocused. The manager then watches focus changes, and when the focus goes from a marked widget to somewhere unmarked, it ends the edit. It skips that when the cell itself has the focus or when a command's dialog or popup is open. The declarations for BackToText, eventFilter and the flag go in the header.

A window-level test should work the bar the way an author does. Select a word by keys in a text cell, then use each of the three ways: click, hot key with typing, and list by keys. After the choice, the focus should be back in that cell, the edit still in progress, and the selection carrying the new style or size. Escape with the list closed should return the focus without changing the text.